The in-memory INI file reader can look up one known key in a section, but it cannot list what a section holds. Callers that need every key of a section, such as those reading open-ended lists, have no way to get them. They need each entry in file order, repeats included, trimmed.

Today IniFile holds the file's lines. Find walks them to return the trimmed value of the first matching key in the first matching section, and Get wraps that with a default and the buffer-size cut. Nothing enumerates a section, so a caller has to know every key name up front. I'm adding a const Keys(section) that returns pairs of key and value in file order. It uses the same helpers Find seems to rely on: Trim on the section name, HeaderName to spot headers, SameName for the comparison, and ParseKeyLine for entries. That keeps header matching and trimming consistent with the single-key lookup.

Only the first matching section counts. When the next header appears after it, I stop, matching Find's documented "first matching section". Repeated keys are all kept, not collapsed, because a caller listing entries may depend on duplicates. Values are not cut to any buffer size. Lines that ParseKeyLine rejects are skipped. The header needs `<utility>` for std::pair. Tests should cover file order, duplicates, a missing section returning an empty vector, stopping at the next header, a later duplicate section being ignored, and case or whitespace in the section name.